In the small-eccentricity column design, when N exceeds fc·b·h, the calculation sheet checks the far-side steel against reverse failure. If that check comes out negative (for example N = 4000 kN, e0 = 80, ei = 100, e = 360 gives about −493.2 mm²), the sheet prints "按反向破坏算A_s= -493.2mm^2" as if it were a real bar area. That reads as nonsense to an engineer reviewing the sheet. It should instead say that the far side needs no bars there, state the minimum area 0.002bh it keeps, and carry on solving the compression zone from that value.

Today, when N > fc·b·h, the reverse-failure branch computes As = (N·e'' − fc·b·h·(h0 − 0.5h)) / (fy'·(h0 − a's)) and prints the formula line. It then prints the result under the "按反向破坏算A_s=" label whatever its sign. With e'' = 200 the numerator goes negative and the sheet shows −493.2 mm² as a required area. I want a separate sheet line for the non-positive case: "按反向破坏远侧无需钢筋, 取最小配筋A_s=0.002bh=480.0mm^2". The substituted formula line stays, so the reader still sees where the negative number came from, but the misleading "按反向破坏算" label must not appear at all in this case. After that, As should be 480, and the zone solve should proceed from it, which means the quadratic "Ax^2+Bx+C=0" step still appears. I'd rather state why the minimum governs than silently clamp the value or fold it into the existing "does not govern" path. A clamped number with no note would still leave a reader guessing why 480 shows up.

The equal-to-fc·b·h test stays as it is: there the reverse result of 183.3 is positive but below the minimum, so it already falls into the "does not govern" route. Only a result that is zero or negative should take the new wording; I still need to check that the boundary comparison in the code treats zero this way. The new test uses exact sheet strings. It should pin down three things: the formula line reads −493.2, the explanatory line is present, and no line contains "按反向破坏算". It should also check that o.As equals 480 and that the quadratic line is still produced.